Reading a field from the queue buffer always returns a copy of its value. For hot paths such as exports, which format every cell of a list, that copy is wasted work. Callers need a way to look at a field in place without copying it, while keeping the existing rule that a field number outside the record reads as 0.

Today `Queue::value(int)` returns a `Value` by value. It either copies `buffer_[position - 1]` or builds a zero when the position is outside the record. The other accessors, such as `integer`, go through that copy. The export path is being reworked to append formatted text without building intermediate strings, so copying each field before formatting it now stands out as the remaining allocation. A string field copies its whole text.

I'll add a const accessor that returns a reference into the buffer. It uses the same bounds check as `value`: position below 1 or past `fields_.size()`. For out-of-range positions it can't return a temporary, so it returns a function-local static zero `Value`. The reference is only valid until the buffer next changes, and the header comment must say so. In the queue test I'll pin down both sides. A set text field read through the new accessor must equal the padded text, and positions 0, -1, 10 and 1000 must yield the integer 0, just as `value` does.